When a list reloads itself, either after a change or while it waits for the service's answer on a lost delete, those background reads can be refused or lose their connection. Each failure then pops a brief message on the screen even though the user never asked for that read. Failures of reads the kit sends on its own should show nothing. A refresh the user asks for should still report its failure as it does now.

Today showProgressHUDString in BXCustomViewController always puts up a text HUD on the controller's view. Any failure or refusal routed through it reaches the user, whoever started the request. BXApiHelper now records whether a read's owner asked quietly and wraps the success and failure handlers in a BXReads::QuietHanding scope. So when those callbacks reach the screen's HUD, BXReads::handingQuietly() is true. The simplest fix is to return early from showProgressHUDString in that case. I could add checks at every call site in the screens instead, but there are many of them, and they shouldn't have to know where a read came from.

One edge case: QuietHanding restores the previous flag when it ends, so a HUD raised later, outside that scope, still shows. A test should pin down two things. While kit-initiated reads are refused or their connection drops, no HUD text appears. A user-asked refresh that fails still shows its message.